Only two starter templates, Blank and Greeting, come with the app, so a new user's template folder holds little to begin from. Two more ready-made templates should ship, a countdown and a links page, and be copied in on first use like the others. Removing a template must still stay permanent across later launches.

TemplateFolder::prepare() fills the template folder on first use by copying the shipped bundles. The test firstUseCopiesTheShippedTemplates checks that the sorted installedTemplates() are exactly Blank.wdtp and Greeting.wdtp. It also checks that Blank's Default.png is writable and that Blank has no variables. After Blank is removed and prepare() runs again, the test expects Greeting.wdtp to be the only entry left. Adding Countdown and Links bundles to the shipped set makes both exact-list assertions wrong. So the sorted first-use list becomes Blank, Countdown, Greeting and Links.

For the second check, I don't want to restate the full list of leftover names. The point of that check is that prepare() does not copy Blank back. I'll assert that Blank.wdtp is missing and that three templates remain, so the check stays about non-refilling and not about template names. The new bundles themselves still need to be written and added to the app's shipped resources. I should probably also check whether any other test or listing code assumes there are only two templates.